When the editor is rebuilt, it reads the plug-in's parameter variables to push them into the new controls, while the audio thread writes them through automation and tempo-synced delay changes. ThreadSanitizer flags this race. Rebuilds should read safely handed-over values.

The header comment of this stress test explains why it is not yet labeled "threads". It lists two races that ThreadSanitizer reports. The first is the editor's tick reading the engine's modulation settings through StereoDelay::GetLFOIndex while a tempo change rewrites them. The second is every editor (re)build reading the plug-in's parameter variables while the audio thread writes them, both from host automation of "LFO Wave" and from the synced delay indexes rewritten at each tempo change. I am removing the second race by having a rebuild take its values from a hand-over the audio thread publishes, not from the live variables. That fix lives in other files.

Once it is in, this comment overstates what is still wrong. I reword it to describe only the tick race and restate the condition for the label: the tick must read an LFO position the audio thread publishes. The test body stays as it is, still rebuilding and ticking against changing tempo, with and without automation. It stays off the "threads" label because the LFO race remains.